The test PortHolder.NoneForAFreeFileButAGrabberThatRuns is flaky when test cases run side by side. Several copies of the test program can be running at once, and the test then fails. It should pass no matter which copy of the program is reported as the unseen holder.

Right now the test expects findPortHolders(free, {"link_qt_tests"}) to return exactly one PortHolder. It must be named link_qt_tests, carry QCoreApplication::applicationPid(), and have seen false. That equality assumes the only running link_qt_tests is this process. When tests run in parallel, each one may be its own process of the same binary. The reported holder can then carry a sibling's pid, and the comparison fails even though findPortHolders behaves as intended.

I'll stop comparing the whole PortHolder vector. I'll assert there is exactly one entry, then check its name and that seen is false, and leave the pid unchecked. The size check is probably fine because findPortHolders seems to report one unseen holder per grabber name rather than one per process, but I still need to confirm that. If it can return one entry per process, the size assertion would be flaky too. The empty-grabber case stays as it is, and I'll update the comment to explain the parallel-run reason.